When the game shows a file chooser or message box through an external helper such as zenity or kdialog, it blocks until the helper exits. Meanwhile the game window stops repainting and looks frozen. If the game is asked to quit in that time, it cannot, and the helper is left running. The wait should keep the window responsive, end promptly when the game is told to quit, and clean up the helper when that happens.

Right now runHelper probably starts the helper and blocks on it, reading its output and reaping it, with nothing running in between. So the window gets no paint or event handling until the dialog is closed. A blocking wait also has no way to notice that the game wants to end. I want runHelper to accept a callback that it calls about every 10 ms while the child is alive. The callback handles the window and returns whether to keep waiting. If it returns false, runHelper stops the helper, reaps it, and reports HelperStatus::Interrupted. I could run the helper on a separate thread instead, but then every caller would have to coordinate with that thread, and the helper could still outlive the game. A poll loop on the calling thread keeps ownership simple.

Edge cases. The helper script uses exec into sleep, so the pid it records is the process that must die; killing only a wrapper would not be enough. Output has to be collected without blocking while polling, so that a helper that answers later still has its full answer kept. The callback should keep running up to the helper's exit, not only until the first output arrives. Other callers of runHelper probably need the new argument or a default. The test should cover both paths. In the first, the helper waits and the callback says stop on its 20th call: the result is Interrupted, exactly 20 calls, well under 3 seconds, and the recorded pid is gone. In the second, the helper answers after about 0.3 s: the result is Accepted with its output intact, and there are at least 10 calls.